The preview's memory accounting measures each element by reading its full text. Elements can now keep a large picture value as raw bytes instead of hex digits. Reading the text to measure it turns those bytes back into digits, so the memory saving is lost the first time a page is counted. The accounting should give the same size it gives today, counting a held value as its digits, without making those digits.

Right now `ElementBytes` takes a name and a text, and two of its callers pass `item->Text()`: `LoadedBytes` does so for every loaded element and `AddPage` for the new page element. `Text()` now calls `PutBackHex`, which inserts the hex digits of any held bytes into `text_` and drops the bytes. So walking a page to total its memory turns every held picture into digits as a side effect. That is the very cost holding them was meant to avoid. I could compute the length at each call site from the text without the held part plus two digits per held byte. But that repeats the item's internal layout in this file. Better to have `ElementBytes` take the item itself and ask it for its text length through an accessor that does not touch the held bytes.

That accessor has to report what `Text().size()` would give, so held bytes count as two characters each. Items with nothing held are unchanged. In `AddObjectItem` the text goes in through `SetText`, which drops any held value, so measuring the item gives the same number as the local name and text did. `FileElementBytes` there still uses the local strings, which is fine. I still need to look for any other callers of `ElementBytes`. A test should serialize a component with a large picture and check two things: `LoadedBytes` equals the figure obtained after forcing `Text()`, and the item still holds its bytes after the accounting.